When a board exchange fails, the viewer and the command-line tool show only a generic notice such as "the board does not answer" or "did not take the settings". The driver's own reason, for example a USB timeout, is lost. Failure messages should add that reason in parentheses so users can see what actually went wrong.

The driver interface gains a way to hand over its last failure reason once, and every implementation has to provide it. That includes this test fake, which also records opens and I/O controls for the tests. The fake needs a public `error` string that a test can set, and a `TakeError` that returns it and clears it. I use `std::exchange` with an empty value, which needs `<utility>`. Clearing on take matters: the dialog takes the cause after every exchange so that an old reason is never attached to a later, unrelated failure. A fake that kept returning the string would hide a bug in that area.

The dialog test sets `error` to "LIBUSB_ERROR_TIMEOUT" after START and before the poll. It then checks that the status tooltip names the failure ("read" or "answer") and contains that text. The fake's default stays empty, so existing tests that never set it still see no cause, and their messages stay as they are.